Watched folders — folders the app picks .torrent and .nzb files up from and queues them to the router — can only be configured from the window today. "fvctl settings" neither lists them nor changes them. A headless user cannot turn watching on, add the Downloads folder, add or remove a folder, or choose per folder whether torrents are taken whole or chosen and whether files are moved or deleted afterwards. Wanted: "fvctl settings" shows the watch configuration alongside the others and accepts watch.* keys with set. A bad key or value changes nothing and exits with an error.

Right now the settings command knows two kinds of keys. The first is "connection." keys, which edit the stored connection locally through ConnectionEdit. The second is the router's BitTorrent and NZB fields, which need a CliSession and a write to the router. sectionsOf builds the listing from the connection profile and the router bt and nzb settings only. Watch settings live in their own local file, read by WatchSettingsFile from its defaultPath, so none of this reaches them. The watcher exists, but the command line cannot configure it.

Watch settings are local like the connection, so I'm modelling them on that path and not on the router one. In parseChanges, a key starting with WatchEdit::kPrefix gets its field checked with WatchEdit::knows. An unknown field gets the same "unknown settings key" error the other kinds use, and a known one becomes a kWatch change. apply and the router-writing loop in execute must skip kWatch just as they skip kConnection. Otherwise a watch key might match a router field name and leak into a router write. In execute, after the connection block, I collect the watch pairs and load the file. WatchEdit::apply runs over all of them. If it returns a reason, I print it with "; nothing was changed" and exit with kExitBadInput before saving anything. That gives all-or-nothing behaviour for the watch keys of an invocation.

When the watch keys are the only changes, execute returns kExitOk without opening a session. The condition counts connection plus watch changes against the total, so a pure-local edit works with no router reachable. A save failure exits kExitLocalFiles with the reason from file.save. That fits, since it is a local file problem and not bad input. After a successful save I echo the resulting state as "watch.KEY VALUE" lines from WatchEdit::shown, so the user sees the effect, including the folder list.

Watch keys are order-sensitive, unlike the others. watch.torrents and watch.after apply to the folder named most recently by watch.add or watch.folder. I keep the changes in argument order, and WatchEdit::apply sees them in that order, which is why I pass a vector of pairs and not a map. The help text has to spell this out, list each key's allowed values, and explain that watch.downloads=1 means the Downloads folder. For the listing, watchSection loads the file and builds a "watch" Shown that is always appended in sectionsOf, even when the router sections are empty. A missing file presumably loads as defaults, but I should check how load behaves there.

Edge cases I need to handle. An option key given before any folder should fail inside WatchEdit::apply, and the file must stay untouched. Trailing slashes on watch.add should probably normalise to the same folder. watch.remove of a folder that isn't watched needs a clear error. When connection, watch and router keys are mixed, the local ones are saved first and the router part can still fail. That matches how connection keys already behave, so I'm leaving it.

Tests should run fvctl against the simulated router with a temporary data folder, then read the watch file back. They should cover adding a folder; options applying to the folder just added; enabling; the Downloads folder resolved from the user-dirs file; and removal. Each failure case — unknown field, bad value, option before a folder — must leave the file unchanged and exit non-zero. A watch-only set must succeed without router traffic, and the listing must include the watch section.